Several dialog behaviours get in the way of ported dialogs. Pressing Enter on a focused button such as an import button runs OK instead of that button. Nothing offers an edit box that refuses non-digits as they are typed. A multi-line text box cannot get a user-edit handler. A handler cannot read one number field with the usual range message. Enter is sometimes judged against the wrong focus widget. A key handler that closes or destroys the dialog can leave the key filter using a dead widget. All of these should behave as a user expects.

Today every button made by `add_button` has auto-default turned off, so only the IDOK button can react to Enter. When focus rests on another button, Enter falls through to the dialog's handling and ends the dialog as OK. The user wanted that one button pressed. If I leave auto-default at Qt's normal setting for buttons in a dialog, a focused push button takes Enter itself. The IDOK button stays the default for when no button has focus. I still need to check that the rest of `PreTranslateMessage` does not turn Enter into OK before the button gets the key. A test should pin this down: Enter on a focused extra button runs its click handler once, and the dialog does not end.

`PreTranslateMessage` looks at `QApplication::focusWidget()` to decide whether Enter belongs to a multi-line editor. That is the focus of the active window, which may not be this dialog. An inactive dialog, or one driven from a test, would then look at the wrong widget or at none. Asking `window()->focusWidget()` gives the focus inside the window the key is meant for, and that is what the check means.

In `eventFilter` the `QPointer` guard on the dialog is created only after `pretranslate_chain` has run. Yet that chain can run OK or Cancel, or a shortcut, and those may close or delete the dialog or the target widget. The code then goes on to set `forwarding_` and resend the event to a target that may be gone. I will create both guards before the chain runs. I will treat a vanished dialog or target like a consumed key: accept the event and return true, touching nothing else.

There are three small additions for ported dialogs. The first is an edit that accepts only digits while typing. A `QRegularExpressionValidator` on `[0-9]*` does this. The pattern allows an empty text, so the user can clear the field, and the range check in data exchange still decides the final value. The second is that `on_edited` should accept a `QPlainTextEdit`. It has no `textEdited`, only `textChanged`, and that also fires on programmatic filling. I will rely on data exchange filling the box with its signals blocked, as the comment will say, so what reaches the handler is the user's typing. That assumption needs a look in the data exchange code. The third is for handlers that take a number as soon as it changes. They need one field read with the same range check and message as `UpdateData`, without moving every other field. A helper can run a saving `data_exchange` on just that id. It returns the value, or nothing once the refusal message has been shown.

Tests should show that filling controls fires no handlers, and that typed text and combo picks each fire once. A later `UpdateData(false)` should fire none. A minus key sent to the digits edit should be dropped while a 7 is kept. In a separate test, the single-field read should return an in-range value. For an out-of-range one it should show the usual message, return nothing, and leave the member untouched.